When a restored file is committed, its copy is synced to disk, and with a large download nearly all of that writeback is still pending, so the restore stalls at the very end. Writeback should proceed while the download runs, so little is left to wait for at commit.

Today drain() reads each chunk of the reply into m_file and calls failWriting() on a short write. Nothing pushes the data toward disk until commit, which syncs the copy. On a big restore every dirty page waits for that final sync. My plan is to count the bytes written in a new m_written member. Once at least kWriteBehind (8 MiB) has accumulated past m_behind, I flush QFile's own buffer so the bytes reach the descriptor, hand that range to a platform helper, Platform::startWriteBehind, and then advance m_behind. I prefer this to a periodic fsync or flush-to-disk, because those would block the event loop mid-download, while starting writeback is meant only to get pages moving. A failed flush is treated like any other write failure. The helper's result is not checked, since the final sync still guarantees durability.

The header needs the two counters, both starting at zero. For the benchmark that compares the restore with curl -o on the same session, each run has to begin with no dirty pages left over from earlier work, such as the upload's copy in the store or the other run's file. Otherwise the kernel's writeback of those pages gets charged to whichever run goes first. So I add a settle() step that runs sync before each timed run and dies if sync fails or times out. The benchmark should then show a shorter wait at commit, and the restored file should still match its digest.